The server currently lets any caller on the network read and change every event without proving it belongs to the organisers. It should expect an access key by default. Operators need command-line control over this: choosing the key file (`--access-key-file`), turning the key off (`--no-access-key`), requiring it from this machine too (`--key-on-loopback`), and setting the retry pause (`--key-retry-delay-ms`). The usage text should list all four.

`ServerOptions::parse` walks the arguments in one if/else chain. Plain switches set a field directly. Valued ones set `ok` from `value(v)`, with integers also going through `toInt(v, min, max, out)`. I add the four options in the same style. The file path goes straight into `o.accessKeyFile`, and I reject an empty string so that the default path stays the only way to get "no explicit file". `--no-access-key` clears `accessKey` and `--key-on-loopback` sets `keyOnLoopback`. The delay is parsed into `keyRetryDelayMs` with bounds 0 to 600000, so 0 is allowed and anything above is an error. The struct gets the defaults: key on, loopback exempt, and 1000 ms, which the usage text mirrors.

`ServerApp` needs a setup step that turns these options into the access settings. It should fall back to a default path derived from the database when no file is given, and it should warn when the key is switched off. Tests should pin down the defaults, each flag, the rejection of an empty file argument and of out-of-range or non-numeric delays, and that `usage()` lists the new options.